When the IMAP time-out environment variable is set to something unusable, such as a non-number, zero, a value above 3600, or one that overflows, the value is quietly ignored and the default of 20 seconds is used instead. Users never learn that their setting had no effect. A bad value should be rejected as a usage error that names the variable and gives the allowed range. An unset or empty variable should still mean the default.

Today ImapTimeoutSeconds reads the variable named by kImapTimeoutVariable and parses it with strtol. It returns the parsed value only when the whole string is a number between 1 and 3600. In every other case, including trailing junk or an out-of-range value, it falls back to 20. It also never resets or checks errno, so an overflowing input is treated as just another number outside the range. I want an unset or empty variable to keep meaning 20. Anything else that is not a whole number from 1 to 3600, or that sets errno, should throw SettingError with the variable, the given text and the range. The header now says CreateSession throws SettingError for a malformed time-out, and the command-line front end catches SettingError and reports bad usage. I throw here rather than clamping to a limit, because clamping would still hide the mistake.

The remaining question is when this runs. I expect it runs while the session is created or connected, and I still need to check that the throw reaches the place where the command line catches SettingError rather than some generic handler. I also need <cerrno> for errno. Tests should cover these cases: unset and empty both give 20; "1" and "3600" are accepted; "0", "3601", "12s", "abc" and a huge number that overflows are each rejected, and the message names the variable.